Picking a font in the font dialog can lose the choice. A style lighter than bold, such as URW Gothic's "Demi", comes back as plain. A family the dialog lists as "Family [foundry]" is handed back under that decorated name, which the desktop does not know. The stored font should keep the family's name alone and enough bold and italic that it shows as the chosen style again. The dialog should also open on such a stored font.

Today the header only declares MakeFontDialog and KeptStyles. KeptStyles checks which styles a plain, bold, italic and bold italic font of the family come out as, but nothing maps a chosen style back to bold and italic. A stored font probably keeps only family, size, weight and italic. So "Demi", at DemiBold weight, probably fails a bold-weight test and is stored plain. The family name can also still carry the " [foundry]" suffix the dialog adds.

I'll declare a small KeptStyle struct and KeptStyleOf. It matches the chosen style against the four made styles in plain, bold, italic, bold italic order and falls back to "bold from Bold weight on". I'm not lowering the weight threshold, because SemiBold in a family with a true Bold must stay non-bold. I'll add FamilyAlone to strip a trailing " [x]" only when the name really ends in "]" and the bracket is not at the start. KeptFont will combine the two. An empty style name must never match. MakeFontDialog also has to map a bare family name back to the listed bracketed one. Tests should pin Demi to bold, SemiBold to non-bold where Bold exists, malformed brackets left alone, and a round trip on URW Gothic when it is installed.